Under the "insert only" log setting, a test line is held back until the result database insert returns, and it is written to a file only if that insert fails. If the program stops or hangs during the insert, the test is kept nowhere. The line should be kept on disk before the insert starts. Once the insert answers, it should be taken back out, so the log neither loses the test nor gets it twice.

Right now `insertFirst` in the line writer inserts the record first, and under `DatabaseOnly` only a failed or not-set-up insert sends the line on. So under `DatabaseOnly` nothing is on disk while the insert runs. I plan to put the line into the pending file first, through `keepPendingLines`. With the new `unsyncedAt` argument the bytes are only written, and the function reports where as a `PendingSpan`: device, inode, offset, bytes, and whether the write made the file. The caller can then sync later through `syncAppended`, probably so the meter's answer is not held up. Without the argument, the append stays durable as before.

When the insert answers, `dropPendingSpan` cuts that span out. A simpler option would be to keep the line in memory and write it only on failure, but that is exactly the gap being closed. Dropping has to give up, leaving the line to reach the log with the rest, in three cases. The first is when the file at that name no longer holds the span: it was set aside, or it is another inode. The second is when another program holds the turn. The third is when a cut-short move's record covers lines behind the span. Cutting out a span shifts later lines, so the spans of other tests still waiting for their inserts must move with them.

Tests should pin down several things: surrounding lines keep their order, other waiting spans stay valid, each refusal case returns false with a reason, and the default call still syncs.